When a Send ends, nothing stays on screen to say how it went. A long Send's progress window simply vanishes. A short one leaves no word at all. People cannot tell whether messages were filed, where they went, or what was left unsent, so they risk sending again. The end should stay visible until read, and a short Send should give a desktop notice.

The fake outbox the tests use only reports where messages go as text, through destination. Its sentMessages returns the full list, which the long-send tests read while the Send is still running on another thread. The application's outbox interface is gaining a localFolder that stays empty for server outboxes, so the fake can override it. I give it a plain folder member that is empty by default, meaning the messages are nowhere on this machine, and a test can set it to exercise the "open the folder" path. The summary tests also need a figure that can be read mid-Send without racing the worker. An atomic sentCount counting ended Sends fits that; a lock around sentMessages would ripple into every caller.

Replacing the outbox now hands the old one to a worker to close. So the fake gets an onDestroyed hook called from its destructor, which lets a test see when, and probably on which thread, the old outbox is released. The fake's Send still has to increment sentCount when a Send ends, and that needs checking. Tests should pin down the done and stopped summary text, that a short Send produces one notification, and that the progress window stays open until Escape.